Download files need two fixes. When a user types a bare file name (or a name with subfolders) for a download, it lands in whatever folder the program was started from instead of the Projects folder where the save dialog opens, so the data is hard to find. Absolute paths should stay as typed. It should also be possible to ask how many line ends a download has written so far, and which path and form it was last created with, even after it is closed.

Today the download file takes the typed name as it is, so a relative name resolves against the working directory. I want a single free function that decides the target. It takes the typed name and the projects folder. If the name is relative, with or without subfolders such as "day 2/line7.kvg", it goes under projects. An absolute path is kept as typed, and an empty string stays empty, so the caller can still spot "nothing typed." Putting this in one pure function, instead of leaving each dialog to resolve names itself, keeps the rule testable without Qt. The download window still needs a look so it calls this before Create.

For the line counter, DownloadFile gets a lines_ member. Put increments it for every "\r\n" written, and Create resets it to zero, just as a new Create replaces path_ and form_. Path() and Form() return the values from the last Create and keep them after Close. The tricky case is a CRLF split across two writes, so I should probably remember whether the last byte was '\r'. The test writes "title\r\n\r\nhead" and then "ing\r\n*  +00042\r\nhalf a li". It expects 4 and ignores the trailing partial line. After re-creating, it expects 0 and the new path and form.